With more than one monitor, the frame window only trusts a stored placement if it sits on a single screen rectangle at the origin. A frame that was closed on a second monitor, or to the right of the primary, is treated as off-screen and shrinks to the small fallback. The fallback itself ignores a top panel and can end up under it. The frame should reopen where it was whenever that spot is on any screen that exists now. Otherwise it should take the small fallback near the primary screen's corner, below its panel.

Today the frame checks the stored placement with PlacementFits(placement, screen) against one platform::Size. A place counts only if x and y are non-negative, the right and bottom edges are no further than the screen's width and height, and the size is at least 120 x 72. FallbackPlacement(r, r') gives x = r mod 30 and y = r' mod 30 from (0,0). So a placement at x 1000 on a second screen that starts at 800 is refused. The fallback also ignores a work area that starts at y 24 because of a panel.

The graph window is getting placement against screen areas: it asks the platform for ScreenAreas() and calls a shared PlacementFits and MovedInto from platform/ScreenPlacement.h. So I'll drop the frame's private PlacementFits and its 120/72 constants, and use the shared minimums, kMinPlacementWidth and kMinPlacementHeight. FallbackPlacement gets an origin point, defaulting to {}, so existing callers keep working, and the frame passes the primary area's top-left. Unlike the graph window, the frame still uses the small fallback rather than moving its placement onto the primary, because the stored behaviour is the fallback. The PlacementFits table test in the settings tests goes away with the function. It gets one fallback case with a {0, 28} origin instead.

The shell test should set two areas: {0, 24, 800, 600} and {800, 0, 1800, 600}. A placement wholly on the second area must come back unchanged, and the file's toggles must still apply. Three placements must each get a 120 x 72 fallback with x below 30 and y in [24, 54): one running past the second screen's right edge, one hanging below the primary, and one above the primary's panel. The frame is reset between starts, and SCOPED_TRACE labels each case.